The "Synchronise With Database" button on the tables page currently shows the generic network-drive icon from the Qt style. That icon does not suggest synchronisation and is easy to confuse with other toolbar actions. The button should show a recognisable sync icon instead.

In criaPaginaTabelas each toolbar button is built through the local botao helper. It takes an object name, a label, a QStyle standard pixmap and a slot. but_sincroniza passes QStyle::SP_DriveNetIcon, and nothing in the standard pixmap set really means "sync". The neighbouring buttons keep their standard icons, which still fit. The need is only for this one button to get a custom icon that follows the usual sync convention.

Rather than extend botao to accept a QIcon, I keep the call as it is and set the icon on the returned button with setIcon(IconeSincronizacao()). That probably means botao returns a pointer to the created button, which I should confirm. The icon factory would live in ui/frame/Icones.h and needs including here. I leave SP_DriveNetIcon in the argument so the helper's signature doesn't change; it is overwritten right away. A test, if one exists for this form, should check that but_sincroniza's icon is not null and differs from the style's SP_DriveNetIcon.